In the find window's results, a character that the current keyboard layout cannot type shows an empty key cell. That leaves the user with nothing to act on. When another way to type it is known, the cell should show that way instead. It must look clearly different from the layout's own keys and carry an explanatory sentence.

Today FindResultsModel draws the keys column only from keyCell on the layout. When that text is empty the cell stays blank, and the accessible text falls back to FindTexts::NoKey. The alternative routes are found later, by a separate service, so the model has to take them as an optional shared RouteIndex. It is null before the routes are found or when they are switched off, and swapping it in repaints only the keys column. I keep the decision in one place, shownRoute(c). It returns a route only when routes are set and the layout's cell text is empty, and then it returns the index's first route. Display, foreground, font, tooltip and accessible text all ask that one function, so they cannot disagree.

The route is shown in grey italics behind its mark, not by colour alone. A test should check that a layout-typed character never shows a route. It should also check that an empty cell shows the first route's text, tooltip and italic font, and that a null index restores the blank cell. CharacterDetails and FindWindow also need to pass the index through.